When a conversion run ends, the only feedback is a box captioned "Внимание" saying "Конвертирование завершено." It does not say how many files were written, where they went, or which entries failed. A single damaged entry also ends the whole run with an error and gives no way to carry on. I want the end of a run to report what was done: the number of files written, the output folder, and the entries that were not converted, with a way to open the folder. A failing entry should let the user skip it, skip all failures, or stop. The crop-run tests must expect this behaviour.

The crop-run tests compare the closing message with fixed strings. After an accepted frame turn, and after a GIF conversion, `messages()` must equal "Внимание: Конвертирование завершено.". After cancelling on the second entry it must equal "Внимание: Конвертирование прервано.". The equal-proportions test reads `m_dialogs.calls().back().text` and expects the bare "Конвертирование завершено.". The error test expects exactly one dialog, the error, because the run simply ends there. All of these break once the host shows a real report. The report is a choice box captioned "Результат конвертирования" whose text adds a line with the number of files written and the output folder, plus a list of entries that were not converted. A failing entry now opens a box with Skip, Skip all and Stop instead of ending the run.

I don't want each test to hand-build the report text. It depends on the written count, on the folder path, and probably on how separators and extra lines are laid out. So the crop tests will use the same shared `closingMessage(written, folder)` helper that the other run tests use, passing `path("out")`. The format then lives in one place, and the host test alone pins down the literal wording. Writing the full literal into every test would be brittle and would duplicate that check.

The counts matter. The quadrant test and the GIF test each write one file, so they expect `closingMessage(1, ...)`. In the equal-proportions test the dialog is declined and nothing is written, so it expects `closingMessage(0, ...)`. That test switches from the raw last call to `messages().back()` so it checks caption and text together like the others. Cancelling is different: the host's cancel path still shows only "Конвертирование прервано.", so the cancel test keeps a literal string and only the caption changes to "Результат конвертирования".

The error test needs the most thought. The failure box now waits for an answer, so I script `m_dialogs.answerChoice(2)` before the click to pick Stop. That gives two dialogs: the failure box, whose kind is still `Error` as the film test also expects, and then the closing report of a stopped run. The point of this test stays the same. After Stop, the progress window must be hidden and `pb` must be hidden too, so the gauge must be torn down on the stop path as well as on the old abort path.

The crop tests should pin down several things: the written count reflects what really reached the output folder, a cancel keeps its short message, and Stop on a failing entry still leaves no progress window showing. The closing report text is not re-checked here; it comes from the shared helper. The button wording, the open-folder action and the skip choices are left to the host tests, which cover each button, including a box closed without an answer.